The reliability tests leave their shared sample account set database (and its -wal and -shm side files) in the temp directory after every run, so files pile up. Because the names are built from the process id and a counter, a later run that gets a recycled pid can also land on stale files from an earlier one. Each run should start from clean files and tidy up its template afterwards.

Right now NewPath builds a temp path from "r7m_reliability_", getpid() and an atomic counter, and returns it without checking whether anything is already there. TemplatePath keeps that path in a plain static string and fills it once with CreateSampleAccountSet using item_count 20. Nothing ever deletes the template. Process ids get reused, so a new process can be handed a name whose database, -wal or -shm file was left by an older one. Opening stale WAL or shm files next to a fresh database could probably confuse SQLite or make the sample set creation fail.

My plan is for NewPath to remove any existing file with that name and the -wal and -shm suffixes before returning it. I'll use the error_code overload of fs::remove so a missing file or a failed removal doesn't throw. For the template, I'll wrap the path in a small static struct whose destructor removes the same three files, so the cleanup happens at program exit and call_once still builds it only once. Per-test copies made by CopyDatabase are a separate question that probably needs its own look. A test should check that a leftover file at a reused name doesn't leak into a new database, and that no template files remain after the process exits.